When the live theme settings have grown larger than a theme file may hold, for example through many stray keys, syncing the user theme makes a theme that is never listed. Syncing should still produce a custom theme, recorded as current, that carries the theme's own values (colours, icon theme) and leaves the stray keys out.

Today createUserThemeDir reads the live themerc with LocalFile::read under the Settings limit and writes it verbatim into the new theme's themerc. If the live file is within the Settings limit but larger than ThemeDefaults::maxThemeFileSize, the copy is too big to be a theme, so the theme list never shows it. Cutting the copy down would split lines and keep arbitrary keys, and refusing the sync would leave the user with no custom theme. So I start such a theme with only an empty "[Variables]" section and let applying it write the theme's own values. The comment above the function needs to say the live settings are copied only when a theme may hold them.

The test for pexo-sync-user-theme should set UlvarTornelDark, then append an IconTheme=my-icons line and 2000 "Stray" keys to the live file, checking that the padding is over 16 KiB. After the sync it should check exit code 0, that CurrentTheme is recorded as "Custom", and that the theme's themerc has IconTheme=my-icons and PrimaryColor=#2884be but no "Stray".